Member names from a zip archive are turned into paths below the extraction folder. Today a name with an embedded NUL is accepted, though the system would read only the part before the NUL. Paths too long for the system are also accepted and only fail later. Such members should be refused up front and reported as skipped.

Right now memberPath refuses empty names, names that start with a separator, and names with a drive-letter prefix. It then splits the name into parts and builds a path from them. A name that contains a NUL gets through. The system stops reading at the NUL, so "..\0x" reaches it as "..", and the part checks never see that. The simplest fix is to refuse any name with a NUL anywhere in it, whatever comes after. Stripping or cutting the name at the NUL would pick a meaning the archive never stated.

Length is a second gap. The root is only known to the caller, so I'll add a separate fitsTheSystem that takes the full path. It refuses the path when its native size reaches PATH_MAX, or when any component is longer than NAME_MAX. Extraction then has to call it on root_ joined with the member path. A refusal there goes the same way as a bad name, reported as action 11. Tests should cover a NUL name and a name nested deep enough to exceed the limit, and check that nothing is written for either.